The YAML text writer has two places that emit a record's "keep:" block: one when a record is written as a map, the other when a named section is written. Both hold identical copies of the logic that lists carried fields whose values differ from the base record. Any fix or change to how kept fields are written has to be made twice, and the copies could drift apart. The "keep:" output should come from a single place, with the emitted YAML staying byte-for-byte the same.

Today both `WriteRecord` and `WriteSection` run the same loop after writing their regular fields. It walks `fields`, skips any field that is not marked `keep` or that `field.same(record, base)` reports as unchanged, opens a "keep" map on the first field that qualifies, writes that field's name and `field.write(record, context)` through `Emit`, and closes the map only if it was opened. The two copies match character for character. So this is pure duplication, not a behavior bug. The risk is that a future edit, such as a change to the key text or to the condition, lands in one function and not the other.

I'll move the loop into a small template function beside `Differs`, with the same template parameter, taking the emitter, record, base, fields and context, and call it from both places at the same point as before. In `WriteSection` that is before `more()`, so whatever `more` appends still comes after the keep block. I could fold this into `Differs` or widen the field-writing helper with a flag, but the regular-field loop and the keep loop filter on different conditions. A separate function with one job keeps each call site readable. Carrying the lazy open/close logic over unchanged matters: the "keep" key must appear only when at least one kept field differs, and there must never be an empty map.

Nothing else needs to change, since the output stays identical. Tests should check that a record with no differing kept fields emits no "keep" key, and that one with differing kept fields emits them in field order under "keep". For sections, the keep block should still come before anything written by `more`.